Storing the edited texts of the scheme form writes straight into the model and says only whether any edit was set. Nothing records which texts actually changed or what they held before. Because of that, a store cannot be undone or replayed, and an edit that repeats what the model already holds is still reported as a change. Storing should be expressed as a set of concrete text changes, each with its before and after values. Texts that already match the edit should count as no change. Walking over a loaded scheme should still leave it untouched.

Today StoreEditsToModel takes each optional edit and assigns it. A set series goes to every car of the train, a car number to the current car, and axle name and run to the current axle slot. A wheel-set name goes to both sides of that slot. It returns true whenever any optional is engaged, even if every value equals what is already stored. There is no record of what was overwritten, so nothing can undo a store.

I want a separate, const computation that turns an EditedTexts into a list of TextChange entries. Each entry carries the field, car, axle, and the before and after text, using the TextChange type and ApplyTextChanges with ChangeSide::After from the scheme change module. StoreEditsToModel then computes that list, applies its after side, and reports whether the list is non-empty. Keeping the computation pure means a caller can keep the list for undo without a second path that could drift from the real store. A small lambda emits an entry only when the edit is present and differs from the held text. That gives the "walking changes nothing" property directly and makes the return value honest. The series is compared per car, so only cars whose series differs get an entry. The wheel-set name becomes two entries, one for the left side and one for the right, with each compared on its own. Car-level fields use axle 0. Car and axle indices are narrowed to int8_t, which probably fits the train sizes but is worth a look.

The header needs the vector and scheme_change includes, and its comment needs to say the function's meaning. SchemeState gets a defaulted operator== so tests can compare whole states. Tests should pin down several things: storing identical texts yields no changes and returns false; a series change produces one entry per differing car; a wheel-set name yields separate left and right entries; and applying the before side restores the original scheme.